The GIF code mixes naming styles: some helper types carry a T prefix, such as TGIFsBitmap, TGifEncodeResult, TGifDecodeResult, TStream, TMemoryStream and TGIFsClipboardData. Others follow the newer plain style. These helper types should be renamed to the plain style so the code reads consistently. Callers construct the bitmap directly, so its new name, GifBitmap, is what they must use.

The bitmap struct in the header, the LZW encode and decode results, the stream types and the clipboard payload still use the T-prefixed names. The frame code, the writers and the tests all spell them out. I am renaming TGIFsBitmap to GifBitmap, TGifEncodeResult and TGifDecodeResult to GifEncodeResult and GifDecodeResult, TStream to ByteStream, TMemoryStream to MemoryStream, and TGIFsClipboardData to GifClipboardData. TGIFsImage, TGIFsFrame and TGIFsData keep their names for now, so the change stays limited to these helpers.

This is a pure rename. No fields, layouts or behaviour change, and I am not leaving aliases behind. Every use has to follow, including the Bitmap and SetBitmap signatures, the optional bitmap_ member, LoadFromStream, the WriteTable, WriteText and WriteExtension helpers, and test code such as the two-frame loop test in this file. Any other users of these names still need a look. The existing tests should build unchanged apart from the type names and still pass, since they already cover LZW round trips and frame write and read-back.